When a user on the whole-controller tab picks the wrong file to load, the error message is unhelpful. The file might be a saved PDF report, a pcap capture from the listener, or an empty file, and the message only passes on the JSON parser's problem text. Instead, it should say plainly what kind of file was chosen and that a parameter backup (.json) or parameter table (.csv) is expected, so the user can see the mistake right away.

Right now `readChosenBackup` calls `loadBackupFile(path)`. When the result is not ok, it emits "无法载入 %1：%2" with `file.problem.message`. For a PDF or a capture, that text is a parse error about content the user never meant to give it. The program itself writes both of these kinds of file (reports and listener pcaps), so people will pick them by mistake. I only want to change the message when loading has already failed. So I'll add a small helper that opens the file again, reads the first 4 bytes, and names the kind. A file with no bytes is empty. A "%PDF" prefix means a report. The pcap magic in either byte order, d4c3b2a1 or a1b2c3d4, means a capture. Anything else, or a file that can't be opened, gives an empty string, and then the old message stays as it is. Sniffing the bytes is better than checking the extension, because the test deliberately names the file chosen.json.

A data-driven test should write each kind of content to chosen.json and switch to tab index 3. It should click loadButton and check that exactly one message arrives and that it contains "这是一份 PDF 报告", "这是监听保存的 pcap 文件", or "这是一个空文件".